The cropping routines now behave differently from what callers expect at two points. A rotated rectangle reported at exactly -45° (older OpenCV convention) gets turned into a +45° rectangle with width and height swapped, when it should be kept. The console output has also changed: the angle line shows the normalised angle instead of the detected one, and the multi-region crop prints extra region lines. Both should go back to the expected behaviour.

uprightRect maps both OpenCV conventions onto (-45, 45]-style upright angles. Above 45 it subtracts 90. In the old [-90, 0) range it adds 90 whenever the angle is at or below -45, so an exact -45 flips to +45 and swaps width and height. That boundary should be strict: -45 stays -45 with its size unchanged, and only values below it, such as -45.5 → 44.5 with the sides swapped, are turned. Changing <= to < does this. It leaves the 45 boundary (kept, because only > 45 is turned) and the -90 → 0 case alone. The test rows should cover exactly -45 and -45.5.

FindROI_2 prints "current angle" using std::abs(u.angle), the normalised value. Anyone reading that line expects the angle OpenCV detected, so it should print std::abs(r.angle). The size check can still use u. multiImageCrop prints a region count and one size line per region after it fills *imgbufs. Those lines should go, leaving the return value and buffers unchanged. A test that captures stdout around the crop calls should pin down exactly which lines appear.